Every number line written by write_number_line is formatted twice, once to measure it and once to build it, even when it fits the normal line buffer, which is almost always. Each line should be formatted only once, except a rare line too long for that buffer.

Today write_number_line first calls format_value with a null buffer and size 0, only to learn the length. Then compose_number_line formats the same value again into line_buffer or wide_line_buffer. So the usual case pays for two conversions. format_value already returns the full length even when it has to cut the output. I plan to have FixedText::assign_format and append_format pass that length back, so one call both formats into line_buffer and tells me whether the text fit. The other choice is to keep the measuring call and drop the second conversion, but that still leaves two calls in the common case.

The test stays "length + 1 < capacity", now applied to the value assign_format returns, so the boundary is where it was before. A cut line means line_buffer holds a partial text. It must not be written. I format it again into wide_line_buffer. compose_number_line then has no reason to exist. Tests should check a line just under the limit, one at the limit and one just over it, so the cut case always ends up in the wide buffer whole, with its '\n'.